In the form designer, two widgets accept property values that their controls then silently alter. A meter's Value typed outside MinValue..MaxValue gets clamped by the dial. A molecular formula string that does not parse to its end is kept only up to the fault. Nothing tells the form author, so what they typed and what the form shows drift apart. Other range-checked properties in the designer are already reported as bad and leave the control unchanged. These two should be reported and refused in the same way.

Right now TMeterWidget binds "Value" with only a setter that calls SetValue with the double. The meter clamps anything past its ends, so the designer stores one number and the dial shows another. TMolFormWidget binds "MolFormula" with only a setter too. A formula that fails partway leaves just the entries before the fault. Neither binding has a check, so the designer's bad-property path, which reports the value and keeps the control's old one, never fires for them.

Bind evidently also accepts a validator that takes the control and the value and returns an empty string when the value is fine, or a reason when it is not. I'll use that form instead of adding clamping or parsing logic to the widgets. For the meter, the validator compares the value against MeterMinValue() and MeterMaxValue(), so the check follows whatever range the form currently has. The ends count as valid. Otherwise it returns "outside MinValue..MaxValue". For the formula, I don't want to disturb the real control, so I parse into a throwaway TMolForm(nullptr) with ScanMolFormula. An empty string is accepted as clearing the formula. A failed scan returns "not a formula that reads to its end". I still need to check that ScanMolFormula reports whether it reached the end rather than just whether it found any entries.

The shared designer test should gain a meter case: setting Value to 5.0 against the default 0..1 range must report "is outside MinValue..MaxValue" and leave Value() unchanged. A formula case with trailing garbage would also be worth pinning down, checking that the stored formula stays as it was.